The window class has no way to show a popup menu. Code that wants a context menu, either at the mouse or at a given point in client pixels and either left or right aligned, has no entry point on the window to call. Callers need one so that menus appear consistently.

The window class declares several groups of platform-backed helpers. Some groups carry a comment saying where they are defined, such as PopupBoxError "defined with the alerts, mac/dialogs". Nothing in the class shows a popup menu. I want to add that as another group of declarations, placed next to the alert helper. Its comment will note that the bodies live with the menu code in mac/dialogs/menus, which keeps the header free of menu internals.

I forward-declare LPopupMenu inline as "class LPopupMenu&" on the first overload, so no extra include is needed. I'll offer four forms. The first shows the menu at the mouse. The second shows it at the mouse with a rightAlign flag. The last two take an explicit client point in pixels, one named for left alignment and one for right. Naming the point variants separately avoids ambiguous overloads between a bool and a point. The definitions still need writing in the menus source, where they probably convert client pixels to screen coordinates. A test should check that the right-aligned variant puts the menu's right edge at the point and that the left-aligned variant puts its left edge there.